Read-back runs are driven from inside the dialog. Each dialog carries its own step count, interval and request sending. That keeps the read-back sequence tied to the UI, so it cannot be reused outside the dialog. Move the sequencing out of the dialog and leave the dialog with display only. A refused title should still tell the operator.

Right now ReadBackDialog passes a Run of readBackStepCount, readBackStepCount + 1 as the percentage base, and an interval into TransferDialog. It also overrides runStep to build readBackRequest(step) and send it through context().sender. TransferDialog owns a pacer. On each tick it calls runStep, updates the percentage and bar, advances the sender's sequence step, and finishes on the last step or on failure. So the knowledge of what to send, and when to stop, lives in widget code.

I want the dialog to name only which kind of transfer it is. Something like TransferKind::ReadBack would be passed to a TransferRun that owns the pacing, the requests and the sequence step. That object reports progress through stepped and reports the outcome through ended with an Ending. Then ReadBackDialog drops runStep and its includes of CommandSender, DialogContext and ReadBackCommands. I could keep a virtual runStep per dialog, but that leaves the sequencing inside the widget, which is the coupling I want to remove.

The edge cases are in finish. A Failed ending only re-enables Close and keeps the percentage and bar as they are. A normal end resets them and closes the dialog. A Refused ending also closes, then shows titleRefusedMessage. TransferDialog still has to read percentageBase() from the run, since it now lives there.

A test should check three things. The percentage follows sequenceStep * 100 / percentageBase. A failure leaves the dialog open. A refusal closes the dialog and shows the error.